The normalization statistics for ZFilter_Norm have their dimension spelled out twice. The table sizes are written as the bare number 88, and a separate file-local count of 87 decides which input values get table statistics and which pass through unchanged. Nothing ties these numbers together, and code outside this file cannot see how many per-frame values have built-in statistics. The count should be stated once, next to the filter declarations, and both table sizes and the pass-through rule should follow from it. Behaviour must stay exactly as it is.

Right now kNormMean and kNormStd are each declared with 88 entries: 87 real statistics (29 filter-bank values, their deltas and second-order deltas) and a trailing 0.0f that is never used. A file-local kNormTabLen of 87 is what the ZFilter_Norm constructor checks. Index j gets the table mean and deviation when j is below that bound. Otherwise it gets mean 0 and deviation 1, so it passes through instead of being divided by the zero end entry. The 88 and the 87 are independent literals. If someone edits one without the other, the tables can be overrun or the zero sentinel can be read as a deviation.

I'm putting a single kNormStatDim = 87 in the header next to the ZFilter classes, with a comment on what the 87 values are. The tables will be sized kNormStatDim + 1, and the constructor will compare against kNormStatDim, so the local constant goes away. I could have kept the local constant and derived 88 from it. But the count describes the filter's contract: callers choosing inDim probably want to know where pass-through begins. That makes the header the better home. I'm keeping the spare trailing entry so the initializer lists stay valid and the layout doesn't change.

Nothing should change at runtime. The bound is still a strict less-than against 87, and the arrays still hold 88 floats. A test should build ZFilter_Norm with inDim above 87 and check three things. Index 86 should get the last real statistic. Index 87 and beyond should get mean 0 and deviation 1. An inDim below 87 should use only table values.